The FID check messages for undefined or unused FIDs are handed out as raw "%d" templates, so every caller has to fill in the count by string replacement. The resource layer should return the finished message for a given count, as the other paged texts now do.

Today BlsUndefinedFidFound, FosUndefinedFidFound and UnusedFidFound each return a const reference to a GBK template containing "%d". FidCheckMessage in the check code then calls gbk::Replaced on that template with std::to_string(count). The placeholder syntax leaks out of the resource layer, and each caller has to know the marker. The code page and GUI texts are moving to functions that take their arguments. The formatter moves into res as SystemFormat, so the FID texts should follow the same pattern and stop exposing templates.

I'll have each "Found" function take the count as a std::string_view in decimal and return a std::string built by SystemFormat. I pass a view rather than an int so the signature matches the other texts and the caller keeps control of formatting. Probably SystemFormat treats "%d" like "%s" and substitutes the view as is; that needs a look. The CheckTexts function-pointer type in the check code must change too, and FidCheckMessage then calls texts.found(std::to_string(count)). The "None" branch for count < 1 stays. A test should confirm that a count such as 3 gives the full GBK sentence with no leftover "%d" for all three kinds.